The demo data gives every customer a code written in one exact form. The host's forms, though, accept the same code in different cases and with trailing spaces. So nothing in the demo shows whether reports group, sort and look up such a customer the way the database compares codes. The demo should include a customer whose documents carry its code in several forms, so this behaviour can be seen and checked.

Right now OpcionesDatos describes the generated data with hasta, the seed, and the share of customers with no movements. OpcionesDemo gives the demo's size as about 60 customers over a year ending today. Every document uses one exact spelling of its customer's code. The engine is moving to ask the database how it classifies a column's values through Clasifica and Busca. Because of that, the demo data needs a case where bytes differ but the database's collation treats the values as equal: "C001", "c001" and "C001 ". I'm adding a boolean, variantesDeClave, off by default. With it off, tests and other callers that build OpcionesDatos by hand keep their data as before. OpcionesDemo turns it on.

The extra customer runs from its own seed, derived from semilla, so the other customers' data doesn't change. Its documents fall mostly in the month before hasta's month. That way a report over last month shows all three spellings, and the statement's opening balance lands before that month. The generator has to add the customer to claves and to the counts in ResumenDatos. A test should check that one group comes out under the database's representative value, and that the customer's name is found for each spelling.